The comment on SetWholeCellLocked is out of date. It says every cell change goes through that function or FillRunLocked, with text recording its own run, and that is no longer the whole picture. It should state the rule every writer actually follows, so whoever adds the next writer records its damage correctly.

Today the comment lists the paths a cell change can take: SetWholeCellLocked, FillRunLocked, and text, which records its run itself. Table dividers now probably record a whole row of damage at once instead of going cell by cell, so the list is incomplete. A list like this goes stale each time a writer gains a batched path. I would rather state the invariant itself: every writer records the cells it changed as damage, once per run or per row of dividers. That keeps the promise that the changed cells are exactly the ones repainted. The note that this applies only to a valid position, which always lies in the store, stays as it is.

The matching comment on Widen in the damage-tracking header still says "every table cell", so it needs the same correction, to "every single changed cell". That header's unused optional include can go too. No code behaviour changes here. A test worth keeping checks that drawing a divider row repaints exactly those cells and nothing else.